The worker's default memory limit adds an unexplained 256 MiB literal to the largest picture's pixel bytes, and the worker's exit codes are bare numbers. Give these values names with a short account of what they stand for, so readers understand limits and traced exit codes. Behaviour stays the same.

In ensureWorker, when no memory limit is configured, the limit becomes four bytes per pixel of options.maxSourcePixels plus a bare shift expression, 256 shifted left by 20 bits. Nothing says what that second term covers. It is the worker's footprint beyond the largest picture's pixels: the program itself, the decoder's own buffers and the screen-size bitmap. I am moving it into a named constant in the anonymous namespace, next to kPollMs, with a comment saying so. The value and the arithmetic stay exactly as they are, so the limit computed does not change. I am keeping it local to this file rather than making it a configurable field in Limits, because an explicit memoryBytes already overrides the default.

Alongside this, the worker side gets a named enum for its exit codes 2, 3 and 4, since the viewer traces these codes. Its numeric values must stay the same. Any code that compares against the literal values probably needs a look so it uses the names as well. No behaviour changes, so existing tests should pass unchanged. A small check could still pin down that the default limit equals the pixel bytes plus 256 MiB.